In batch per-tile DIC, an active mask drawn for the whole image gets applied to each tile even when its size differs from the tiles. That masks the wrong pixels. When the sizes differ, the tiles should be correlated without the mask, and the user should be warned once.

Today startNextBatchTileComputation takes the request from buildComputationRequest(0) and sends it as it is. If useMask is set, the mask goes along with every tile pair whatever its size. A mask made for the full image or mosaic has nothing to do with a 160×160 tile, so it would cover the wrong region. I could try to crop or rescale the mask to each tile. But I don't know which part of the image a tile covers, so guessing would be worse than leaving the mask out. Instead I compare request.mask.size() to referenceSize(). When they differ I clear useMask and the mask. I show the message only when batchIndex is 0, so a long batch gives one dialog instead of one per tile. A mask that does match still goes through.

The existing PerTileBatch test now expects exactly one box. It sets a 300×200 fully-white mask with maskActive and checks for the precise message "Mask: The mask (300×200) does not match the tiles (160×160); the tiles are correlated without it." It also checks that the batch still completes for both tile pairs, which confirms the run goes on without the mask.